When a verse ends with a word whose last letter has a deep tail, such as a final ba whose ink sits near the foot of its image, a kasra or other mark below that letter reaches lower than the line. The height returned by GetHeightOfVerseImage does not include that mark, so the drawn mark is cut off at the bottom of the verse image. The measured height should cover marks below letters on the last line, ending with their ink plus one row for the smoothed edge. Marks on lines above the last must not change the height, since they fall into the next line's space.

Today drawWord works out where a mark below goes on its own. It starts from getTashkilYOffset, lowers the mark by a quarter of TASHKIL_HEIGHT when it is one of 100, 103, 243, 248 or 249 under a letter that joins forward to one of the bowl letters 185, 187, 189, 205 or 209, and adds half a TASHKIL_HEIGHT under letter 106. That last step applies to marks both above and below. The height measurement cannot reach any of this, so it has no way to know how far a kasra sits under the final letter. Putting a second copy of these rules into the height code would let the two drift apart. The test would then catch a one-row mismatch only after the fact.

So I will pull the mark-below rules into a const method, markBelowOffset, taking the mark's drawn form and stored code, the letter's form and code, and the next letter in the word. drawWord will call it for marks below, and the height code can call the same method. Because the 106 step moves into the method for marks below, drawWord must keep applying it only to marks above, or marks below would get it twice. The madda adjustments and the later clamps in drawWord stay where they are. I still need to check that none of them moves a kasra under a deep final letter, because the height code would not repeat them. In the height code, only the last line should use the mark's ink bottom to extend the height. On lines above, the mark hangs into the next line's space.

The test raises inkbottom for glyph 158 by 30, then draws verses with the deep word alone, after another word, and before one, at width 30 so each word takes a line. It runs styles 0, 4 and 9, the last at scale 2. It should require no ink at or below the height. When the deep word is last, the lowest ink row must be exactly height minus 2, and the height must exceed the line count times lineHeight. Otherwise the height must stay exactly two lines.